The test sources no longer match the project's formatting rules. Some assertions are wrapped even though they fit on one line. Trailing comments are misaligned by a column. Other files show the same drift in include order and line breaks. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the file-writing tests, and the other test and benchmark sources, brought in line with the formatter's output. The tests must check exactly what they check today.

The surrogate test in the UniFile write tests splits two EXPECT_EQ calls across lines: the UTF-8 save of the lone-surrogate string and the UTF-16 save of it. The formatter now keeps each of them on one line. In the open-rules test, the trailing "opened for writing" comment on the ReadChar check sits one column off from the "already open" comment above it. Nothing is broken functionally. The layout just disagrees with what the formatter produces, so the next person who formats the file ends up touching these lines.

I am not going to adjust these by hand. I will run the project's formatter over the test and benchmark sources and accept what it produces. The same pass rejoins wrapped calls in other files, splits adjacent string literals onto separate lines, realigns comment columns, and moves the times.h include to the top of its test. Hand-editing only this file would leave the rest out of step and cause the same churn later. The catch is to keep the pass to layout only. Every byte table stays exactly as written, with the same values in the same order. Bytes{...} stays parenthesised inside EXPECT_EQ so the macro's commas do not split its arguments. The split literals must still concatenate to the same strings.

No test needs to be added or changed in what it asserts. The check afterwards is that a second formatter run reports no differences. The suites should build and pass as they did before, since only whitespace and line breaks move. I should also confirm that moving the times.h include ahead of the gtest header does not expose a missing dependency in that header. It probably does not, but it needs a build to be sure.